When converting a database file with "ignore games that already exist" ticked, the check for an existing game does not treat names the way the rest of the catalogue does. A stored "Jétpac" published by "Ñaco Soft" is not always recognised as the same game as "JETPAC" or "Jetpac" from "Naco Soft" in the file. Those rows are then written again as duplicates. Title, publisher and author should all be matched by the catalogue's single name rule, which ignores letter case and accents for every letter. A record that truly differs, such as one with another year, must still be written.

The existing import test only proves that the existence check folds case beyond ASCII: "ñACO SOFT" in the code page 437 file matches a stored "Ñaco Soft", while the titles are plain "Jetpac" on both sides. The name helpers appear to be moving from separate case folding and accent folding, with accents "only where asked", to one rule. That rule says whether two names are the same, and it has a matching key for indexed lookups. The likely gap is that the import's existence query folds case but keeps accents. If so, a catalogue title with an accent, or a publisher written without its tilde in the file, counts as a new game. I want the importer to ask the same question as the lookups, not a private variant of it. Folding accents only in the import would let the two drift apart again, so the shared rule is the better choice.

I'll rewrite the test around three records against one stored game: "Jétpac" / "Ñaco Soft" / "Chris Stamper" / 1985. The first record has an upper-case title, the author in mixed case and the publisher bytes "\xa4ACO SOFT" in code page 437. The second is the plain "Jetpac" from "Naco Soft". The third is the same plain names with year 1986. The first two must be reported as "Game Data already exists for:" and counted as two ignored. The third must be written, giving "Written: 1/3" and exactly one game with year 1986.

Name matching must also not create publishers. The Publishers count has to stay where it was, which shows that "Naco Soft" resolved to the existing "Ñaco Soft" rather than to a new row. I still need to check that the author lookup inside the existence test goes through the same rule, not only the title and the publisher.